Reading objects from a serialized file runs a binary search over the object table for every object, even though loaders mostly read objects in table order. Lookups in that common case should be cheaper, and objects must still be found correctly whatever order they are read in.

Right now ReadObject calls FindEntry, which does a binary search over m_Objects sorted by path id. Loaders usually step through the table in order, so the entry they want next is nearly always the one right after the entry read last. I want to remember that next index and check it before falling back to FindEntry. I'm keeping it as a hint and not a cursor the caller must manage, because a wrong hint then costs only a search. FindEntry stays const for other callers, and the hint goes into a separate non-const lookup that only reads use.

The shortcut is only valid when path ids are strictly ascending. Otherwise the matching entry at the hint might not be the one the binary search would return. So I compute that flag once after ReadObjectTable. The header has to state that MarkObjectDestroyed keeps the flag true, and that still needs checking, because marking an absent id inserts an entry and shifts the indices after it. The index is bounds-checked against m_Objects.size() before use, so a stale hint only leads to a search. A test should read objects in order, repeatedly and backwards. It should insert id 3 by marking it destroyed partway through, then expect every object to be found by name and id 3 to return null.